The two "Zastąpić plik w archiwum?" prompts, about a damaged header and a shorter file, may not convert the Polish characters in their opening sentence to the display code page. Both prompts should show correct Polish text in every part of the message.

In MayReplace, each AskYesNo message is built from two adjacent string literals, and only the second carries the _cp suffix before .data() is passed to Format. The first literal holds most of the diacritics: ł, ó and ż in "Nagłówek… uszkodzony… poprawny" and "krótszy niż… bajtów". The standard says a suffix on one piece of a concatenation applies to the whole result. Still, the suffix sits only at the end, so the conversion of that first sentence hangs on that rule and on the toolchain following it. A reader can also easily assume only the trailing question gets converted.

I put _cp on both pieces. The suffixes then match, as concatenation requires of suffixed pieces, and each literal is marked explicitly. Joining them into one long literal would also work, but it breaks the existing line layout for no gain. Other files probably use the same split-literal pattern, which is worth a look. A test should check that both formatted prompts come out fully in the target code page, including the %s and %zu substitutions.